The DirectSound-style header and the Direct3D-style header each keep their own private copies of basic COM and Win32 definitions: the GUID struct, REFIID, ULONG, the common HRESULT codes, and the FAILED/SUCCEEDED helpers. The Direct3D header also carries its own RECT, PALETTEENTRY, HDC and HMONITOR. A translation unit that includes both headers, or either one alongside the shared COM header, hits redefinition errors. Each of these definitions should exist in exactly one place.

Today the sound header defines its own GUID with an inline operator==, REFIID, REFGUID, ULONG, LPVOID, S_OK, S_FALSE, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, E_NOTIMPL, and inline FAILED/SUCCEEDED. The graphics header defines a second GUID and another set of HRESULT constants, plus constexpr FAILED/SUCCEEDED. A shared COM header already exists with S_OK-style codes and constexpr FAILED/SUCCEEDED, so including any two of these together breaks the one-definition rule. My fix is to include platform/win32/com.h in both headers and delete the duplicates. Each header keeps only its own domain codes: DS_OK and the DSERR_* values here, D3D_OK and the D3DERR_* values in the graphics header. The COM header lacks E_NOTIMPL, which this file uses, so I add it there. It probably needs a look whether com.h also provides GUID, the == operator and REFGUID; if it doesn't, they have to move there too.

The plain Win32 types are a separate case. ULONG, LPVOID, HDC, HMONITOR, POINT, RECT and PALETTEENTRY belong in the base win32 header rather than in COM. POINT and RECT currently sit in the window/message header, so they move down into the base header, and I check that nothing is left defining them twice. Two things need watching. The FAILED/SUCCEEDED helpers change from inline to constexpr in this file, which is harmless. DSERR_UNSUPPORTED still has the same value as E_NOTIMPL. A test only needs to compile one source file that includes the sound header, the graphics header, com.h and the window header together, and check that a GUID comparison and FAILED(E_NOTIMPL) still behave as before.